The curve editor test file doesn't follow the project's formatting style. One trailing comment has two spaces before the slashes. The lambdas passed as the editor's sources, and one expected-rows list in an ordering test, are wrapped differently from what the formatter produces. The file should match the formatter's output so that later edits stay clean and style checks pass.

This is a pure formatting cleanup, and test behaviour must not change. The `DialogScript::signal` member has a trailing comment set off by two spaces, but the formatter wants one. In the rig constructor, the `CurveEditor::Sources` initializer puts the "kg    " lambda and the `++newCurves` lambda on separate lines, although both fit on one line within the column limit. In `capturesInFallingOrderAreListedRising`, the `QCOMPARE` breaks the expected `QStringList` in the middle of its braces. The formatter instead puts the whole list on its own continuation line after `rig.rows()`.

I'll reflow these spots exactly as the formatter would rather than by hand, so that a later format run doesn't touch them again. The string literals must stay byte-for-byte the same, because their spacing, such as "##0.00  " and the padded row texts, is what the tests compare against. Nothing else in the file or elsewhere needs to change. No new test is needed: the existing tests should compile and pass exactly as before.